The test files duplicate small helpers: several of them define their own file-reading function in an anonymous namespace, and some also define a file-writing one. They also spell every string with QStringLiteral, which makes assertions long and forces many of them to wrap across lines. I want the connection-file tests cleaned up to match the rest of the suite: one shared definition of the file-reading helper, and a shorter string-literal style throughout. Each test must still check exactly what it checks today, with no change in behaviour.

Today the connection-file tests open with an anonymous namespace holding a local ReadAll. It opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Another test file has the same function, plus a WriteAll that asserts the open succeeds and then writes the bytes. Every string in these tests is a QStringLiteral, so lines like the ConnectionFilePathFor and BackupFilePathFor expectations need two lines each. The behaviour is fine. The cost is duplication and noise.

The cause is simply that several test files grew their own copy of the helper. I plan to have every test use one shared definition, probably from the station test support header dbstation.h, which the other test files already lean on. So here I include "dbstation.h" and delete the local ReadAll. I need to check that the header really declares ReadAll with the same signature, taking a const QString& and returning a QByteArray, and the same empty-on-failure result. ReplacingKeepsThePreviousFileAsBackup compares ReadAll of a backup path against earlier content, and FailedRenameLeavesTheOldFileReadable reads prog.bkp, so the shared version must behave identically. If ReadAll is not defined in that header itself, I need to make sure it comes in through its includes. The anonymous namespace stays, because ScrambledPayload and ReplacerGuard still live in it.

For the literals, I add using namespace Qt::StringLiterals and switch to u"..."_s. This also builds a QString at compile time, like QStringLiteral, but it is much shorter, so most EXPECT_EQ calls fit on one line. I could have added a file-local macro or helper for the literals instead. But the other test files are moving to the same Qt-provided operator, and a standard form is easier to read than a local one. This needs a Qt version that ships Qt::StringLiterals, which the build probably already requires; that should be confirmed.

A few cases need care. The round-trip path contains non-ASCII characters ("estação"). A u"" literal is UTF-16, so it should produce the same QString that QStringLiteral did, as long as the source file is still compiled as UTF-8. The exception text "GetS error - bigger than pack" must stay byte-for-byte the same. Concatenations such as folder + u"/config"_s and dat + u".tmp"_s still give QString, so the qputenv call through QFile::encodeName and the QFile::exists check behave as before. The XDG_CONFIG_HOME save and restore logic stays as it is.

The same cleanup reaches the sibling test files. The one with its own ReadAll drops it and its WriteAll, and they each add the same using-directive and convert their QStringLiteral calls. One of them also drops its QFile include once the local helpers are gone. Any other test file that still defines a private ReadAll would clash or shadow once it includes the shared header, so I need to search the test tree for leftover definitions. A duplicate in the same translation unit would make the build fail, which at least makes it easy to catch.

No assertion should change meaning. These tests must still pin down the same things: the payload round-trips a path and an empty string, an oversized stated length raises the exact message, the .dat and .bkp names sit beside a writable program or fall back to the config folder, replacing a file keeps the previous one as a backup with exactly two files left in the folder, and a failed rename leaves the old file readable and no .tmp file behind. If the suite passes unchanged, the refactor is faithful.